The GUI's sample-file handling works only with the project's own formats. It cannot open a pcap capture, such as the Packetry ones under the test data, and it cannot write the decoded rows back out as pcap. Users should be able to open a pcap file whatever its name, judged by its contents, and export captures to pcap so other tools can read them. When reading or exporting fails, the user should get a clear message naming the file, and nothing should throw.

Today `readSampleFile` and `saveSampleFile` report problems as strings that name the file and never throw, and the existing test relies on that. I want pcap to follow the same rules. Reading should recognise pcap by its contents, not by its extension, so the test exports to a file called "gui_export.data" and reads it back. Export gets its own function, `exportPcapFile`, taking the objects and rows from a `TsampleRead`, because pcap is an export format and not the native save. It returns an empty string on success and a sentence on failure. Both readers and the export should probably reuse the existing pcap code in the file layer rather than parse anything again in the GUI.

The test should show that a Packetry capture loads with no problem, has at least one row, and survives the round trip with the same row count. It should also cover a file cut to 30 bytes. The message must pass the reader's wording through, giving the byte offset, the header size and the remaining bytes, wrapped as "Cannot read \"path\": …". The broken read must return empty rows. Exporting into a directory that does not exist must give "Cannot export to …: cannot create file: …" with the system error text. I need `<filesystem>` for resize_file.